Writing a float or double NumPy column as a decimal column costs far more than it should. Today the floats are first converted into a full column of decimals the same length as the input, and only then is that column encoded. That means an extra buffer sized to the column, a second pass over memory, and the interpreter lock held for the whole encoding. I want the encoded bytes to stay exactly the same as they are now. NaN values should be refusable as an option. A value that does not fit should still be reported by its index.

Today the Python side calls floats_as_decimals. It allocates a Buffer<D64> as long as the input, runs doubles_to_d64 or floats_to_d64 over it, and hands the column back. Later, d64_array_bincode_encode walks that whole column a second time to write the bincode body. For a large column this is a full-size write followed by a full-size read, and the intermediate decimals are long out of cache by the time they are encoded. That is the cost I want to remove. Nothing in the encoding itself needs the D64 words. Every decimal made from a float sits at the same `places`. So the body is just the length, the scale and then varint differences of the signed magnitudes.

I'll add encode_decimal_body in this file. It works in blocks of RUN_CHUNK values. For each block it calls the conversion kernels' signed_from_doubles or signed_from_floats straight into an int64 buffer, takes wrapping differences, and writes them with the i64 varint run kernel while the block is still in cache. The first difference is taken against zero, so it is the first value itself. The previous block's last value is carried into slot 0 of the next block. The output is sized up front at VARINT_MAX_SIZE_U64 times (values.size() + 3), which covers the length, the scale and every difference. The writer therefore never has to grow, and the buffer is truncated at the end. An empty input writes the single zero length and stops. Otherwise the length is written as size + 1, which should match what d64_array_bincode_encode produces; I still need to check that carefully. I'm choosing this over keeping the D64 column and speeding up encode separately, because fusing the two is the only way to skip the intermediate buffer. Each input value is read exactly once, so a column that is mutated while the lock is released still yields a well-formed body.

When a value is refused, the function returns begin + converted. A value is refused when it doesn't fit, or when it is a NaN and nan_refused is set, since NaN would otherwise convert to zero. The conversion kernels need the new signed entry points. The AVX2 path stores signed values through the 1.5·2^52 offset trick for the magnitudes below 2^51. Elsewhere in the project the Python layer carries the result as an EncodedBody, releases the lock around the call, and gives FieldRef the pre-encoded body.

Tests should check that the signed kernels match the plain ones, and that each signed value equals d64_signed_magnitude of the decimal from the existing conversion, up to the first NaN when NaN is refused. They should also check that the body is byte-identical to d64_array_bincode_encode over doubles_to_d64's output. That includes the empty input, inputs longer than one RUN_CHUNK, and a refused index that falls in a later block.